The backup success message only says the backup worked and asks the user to log in again. It does not say where the file went, and the name actually written may differ from the one typed. Users need the full backup path so they can find the file. The backup dialog should also behave like the other backup save dialogs.

Today `chooseBackupFile` calls `QFileDialog::getSaveFileName` directly. The branch-exchange save dialog does the same with a slightly different filter order. I am moving both onto the shared `chooseSaveFile` helper in `core/ui/savedialog.h`, so the two backup choosers stay consistent, and I keep the caption and filter text unchanged. I still need to check what that helper does beyond the plain dialog.

In `NSJBFClick`, the success notice is a fixed string, "数据库备份成功,请重新登陆". The file written is probably the chosen name run through `backup::BackupFileName`, which may add ".db". I will append "\n\n备份文件：" plus `QDir::toNativeSeparators(name)` to that notice, where `name` should be the final written path and not the raw dialog answer.

The existing backup test's expected text has to change to include the native path of "jan.db". A new test should cover names like "temp" and "temp.db" in the program folder. It should check that the message contains the written path and that the file still holds its data after `PrepareDatabase` runs again. This matters because the scratch name moves off "temp.db".